Bill barcodes printed light on dark, such as white bars on a black or coloured band, are never found today. Both the small-picture path and the whole-picture line scan only read dark-on-light bars, so these pictures come back with nothing. They should be read too, in both paths and in every way a picture is already looked at. This must not slow down or change the result for ordinary pictures, where a bill code is usually found before any extra work is needed. A damaged JPEG should still give whatever its readable part holds.

Right now `look` has two routes. When the first-look picture already covers the full upright size, it runs a `LineScan` for each entry of `kSmallPictureShapes` and stops once `BillCode::isValidBarcode` accepts a text. Otherwise `scanWhole` feeds JPEG or held lines into one `LineScan` and returns `finish()`. Inside, `scanLinesAs` shapes each batch of lines (fill thin dark, binarise, stretch) and hands it to `zbarScanGrey` with `settings_`. Nothing ever gives zbar the picture with light and dark swapped, and zbar reads bars as dark on light. That is the whole cause.

I will add inversion as one more property of a scan. `LineShape` gets an `inverted` flag, and `scanLinesAs` flips each line into a buffer before the usual shaping, so the fill and binarise steps see the corrected picture. For a whole picture, `scanInverted` takes the grey bytes from `scanGrey`, flips them and scans them once. Inverted scans use a reduced setting list built by `invertedSettings`. It turns every symbology off with `ZBAR_NONE`, keeps QR and SQ off, turns I25 on and then re-applies any I25 options the caller set. Flipped pictures are a fresh source of noise and cost, so I limit the search to the bill symbology and keep the caller's I25 tuning. I precompute this in the constructor as `invertedSettings_` so batches don't rebuild it.

For the large route I can't simply run the whole decode a second time, because re-decoding a big JPEG is the expensive part. So `invertedAlso()` makes the scan keep a copy of every batch of across lines in `kept_` as `scanAcross` passes it on, reserving enough room up front. After `finish()`, `finishInverted()` turns on `shape_.inverted`, scans the kept lines, then the down lines if the picture was read to the end (`y_ == height_`), then flips the kept scaled picture and scans it with inverted settings. `finish()` must therefore stop dropping `scaled_` when an inverted pass may follow. It keeps it only when inversion is asked for, nothing is done, and all rows arrived. I also need to check that `down_` and `downLines_` still hold their data after `finish()`, since the down pass there probably reads from them.

The order in `scanWhole` matters for cost. It returns at once if `finish()` already has a bill code. Next it inverts the small first-look picture, which is cheap, so `scanWhole` now takes `scanned`. Only then does it run the kept-lines pass. The small route follows the same pattern: all shapes uninverted, then one whole inverted scan, then each shape inverted, returning on the first bill code. The old `break` on a failed `scanHeld` becomes `return found`, which behaves the same.

Edge cases. A truncated JPEG leaves `y_ < height_`, so the down lines and the scaled copy are skipped, but the kept across lines still get their inverted pass. If `done_` is set, `finishInverted` returns straight away. An empty grey buffer from `scanGrey` gives no result rather than a crash. Memory grows by about one copy of the across lines, which is the price of avoiding a second decode. The header needs the new `LineShape` field, the members `invertedAlso_`, `kept_`, `keptLines_` and `invertedSettings_`, the new methods, the free functions and the changed `scanWhole` signature. Any other callers of `scanWhole` need a look.

Tests should show that a white-on-black I25 bill code is found in a small picture and in a large JPEG. A normal dark-on-light bill returns as before without the inverted pass adding texts. A truncated JPEG with an inverted code in its readable top part still yields it. Inverted scans should also never report QR results.